The new command-line tool needs to accept items by number or by field name, such as "Title" or "Author1", for options like which columns to list and which items to sort by. Today nothing maps a field name to an item number, or an item number to its field name. Names should match without regard to case, and an unknown name should be reported as a usage error.

This header already defines the item numbers that name every field of a volume record, plus tables such as kTitleIdentityItems. It offers no lookup between an item number and its field name in text. The CLI's list command takes --items and --sort values that users will write either as numbers or as names. It needs one lookup that handles both. Writing a private table in the CLI would drift away from the item enumeration, so the lookup belongs beside the numbers. I am declaring itemFieldName, which returns a QStringView that is empty for numbers naming no field. I am also declaring itemFromName, which accepts a decimal number or a name, compares names case-insensitively, and returns -1 when nothing matches. The header then needs QStringView included.

The edge cases need care. Some numbers name no field, and Count is probably one of them. A number outside the valid range should give -1. Surrounding whitespace is trimmed by the --items caller, but not by the --sort one. A test should pin down that name and number round-trip for every item up to kLastItem, that case is ignored, that plain numbers parse, and that unknown text returns -1.